When the instrument goes silent during a run, every read of a tick waits out its time-out, which takes seconds in all. The run watchdog then takes the tick for stalled and switches the climate control and the light off, although the program is only waiting on the device. Separately, when the window thread is held outside the tick (for example by a display that does not answer), no sample is read and nothing records it. Slow device exchanges should not trip the watchdog, and any gap in the tick should show up as a run message that gives its length and likely cause.

Today `ReadSamples` primes the stations when `NeedsPriming` says so and then reads one station or polls them all. For the watchdog this is ordinary tick time. With a silent instrument each block read runs to its time-out, so one tick can outlast the watchdog's stall limit, and the watchdog sends the off frame in the middle of a healthy run. The timer's connect lambda also just skips the tick while `PortHeld()`, so when events stop arriving for seconds nothing is logged. The sample window then has a hole that nobody can explain afterwards.

I scope priming and reading each with a `RunWatchdogExchange`. For that span the watchdog applies the longer device-exchange limit from the watchdog header instead of the tick-stall limit. Priming gets its own scope, so the two exchanges are timed separately rather than summed against one limit. I prefer this to raising the stall limit: a stall limit that large would let a truly held thread keep the heater on far longer. For the gap itself I add `NoteTickGap`, called as each timer event arrives. It compares the time with `m_tick_handled_at`, which the lambda stamps after the tick body has run, so a long tick does not count as a gap. A gap of at least three seconds (the same three seconds as the watchdog's own limit) becomes a `ShowRunMessage` with the seconds to one decimal place and a cause.

The cause is picked in order. If the watchdog's display probe reports that the display did not answer, that is the cause. Otherwise, if a device operation holds the port, that is the cause. Otherwise the message says the thread was held, noting whether the display answered. `TakeDisplayHeldTheTick` probably consumes the probe's result, so it has to be read exactly once per gap. The first event after a start must not report a gap, so an unset time point returns early. `StopAcquisitionTick` clears the stamp so that a pause does not show up later as a gap. In the same pass I call `CountLinkFaults` at the top of `RunTick`, before the reply-error label is set. I also pass `DecideWindowClose` the whole local time instead of just the hour, which means its declaration and callers must change too.

Tests should cover several cases. A gap just under three seconds gives no message, while one at or above it does, with the seconds formatted. The first event after a start and the first after a stop-and-restart give no message. Each cause branch gets the right wording. And a priming plus reading that lasts longer than the stall limit but stays within the exchange limit does not send the off frame.